Two problems in the data grid. First, a field that has an edit mask can be typed into freely in a grid cell, while a bound editor makes the user type through the mask. Grid entry should follow the same mask, and an incomplete entry should get a warning when the row is posted, not be silently kept or dropped. Second, clicking another row while a row is pending can land on the wrong record. Settling the pending row may post it elsewhere or drop it, which shifts the rows below, and the cursor must end up on the row that was actually clicked.

Right now the grid moves the dataset by position. In `currentChanged` I capture `current.row()` and call `d->moveTo(row)`. In `DatasetModel::setData`, when the dataset is not already editing, I call `m_dataset->moveTo(index.row())` before `edit()`. The trouble is that a move first settles any pending row. In insert state the visible list also holds a placeholder at `m_insertAt`, so posting that row can store it at a different place, and cancelling it removes it. Either way every row below shifts, and the index I computed before settling now points at a neighbour.

The dataset now offers bookmarks. `bookmarkAt(visibleIndex)` corrects for the insert placeholder and returns null for the placeholder itself. `gotoBookmark` settles the pending row, then looks the row up again by its identity; for a table that identity is the rowid. So I take the bookmark before anything moves, while the visible index still means what the user clicked, and hand that to `gotoBookmark` in both places. If the clicked row was the placeholder, the bookmark is null and `gotoBookmark` returns false without moving. That seems right, since that row is the one still pending. `followDataset()` still runs afterwards to put the view back in line with where the cursor actually ended up.

For masks, a custom item delegate on the grid is the least intrusive route. It calls the base `createEditor`, looks up the column's field via `columnField`, and if the editor is a `QLineEdit` and the field has an `editMask`, it applies `qtInputMask(mask, false)` from the dbedit header. I leave the value path alone, so whatever is typed still reaches `setData`, even if incomplete. Validating in the delegate would leave the editor open with no message, or throw away the text. Refusing the entry is the job of the new mask check at post, which raises the warning through `messages::guard`. Non-text editors and columns without a field are left untouched.

Tests should pin down a few things. With a pending insert above the clicked row, clicking lower down must land on the clicked record, whether the insert posts or is cancelled. Clicking the insert placeholder must not move the cursor. A masked grid cell must get an input mask on its editor. An incomplete masked value typed in the grid must be refused with a warning when the row is posted.